The AddChild test in the IMPN_Node tests passes a zeroed byte buffer reinterpreted as a TIFX_KRXFile. That object was never constructed, so the test relies on undefined behaviour. The test should hand AddChild a real, properly constructed file object that is simply never opened.

Today the test makes a 16-byte aligned array of zeros and reinterpret_casts it to TIFX_KRXFile* so it can call AddChild. That works only as long as the test level never reads the object. No constructor has run, so the size and alignment are guesses, and any change to TIFX_KRXFile could turn this into a quiet crash or a misread. The fix is to build a real TIFX_KRXFile from a default GFIL_FileSpec and never open it. The test then has to include the TIFX_KRXFile header, because the type is now constructed there and a forward declaration will not do. I would rather use a real object than a hand-written fake file type, since AddChild takes the concrete class.

I should check that building from an empty GFIL_FileSpec neither touches the disk nor throws, and that the destructor is fine on a file that was never opened. The assertions stay the same: GetParent() returns &parent and filesAdded is 1.